Reading a track does more work per block than it needs to. Every block is first rendered into a separate work buffer and then copied into the cursor's read-ahead store. On top of that, the whole block is zeroed before the clips write over most of it. Reading is on the playback path and runs constantly, so both the extra copy and the redundant clearing are wasted effort. I want track reads to do less memory traffic per block while producing exactly the same samples as now: gaps between clips are still silent, and crossfades and effects are unchanged.

Right now CTrack::read keeps a per-cursor block vector sized to kBlockFrames times the channel count. It renders each block into that vector, runs processEffects on it, and then calls pushFifo to copy it into the cursor's read-ahead store. That store is a ring. renderBlock begins by filling the entire block with zeros, then walks the clips. Each clip may run a crossfade through in->render and then does a plain clip->readAt over the rest of its span, and applyCurves runs last. Every sample is written at least twice, and usually three times, before it reaches the caller.

To remove the copy, I want to render straight into the read-ahead store. A ring gets in the way here because a block may wrap past the end, and renderBlock, the effects and the curves all want one contiguous pointer. So I'll change the store to a single straight run. fifoSpace(count) returns room for count samples after the held ones, moving the held samples to the front first. commitFifo(count) then takes them in. After a pop, the held samples are only the leftover from the previous request, so that move is cheap. The block vector goes away, and the scratch buffers are sized by checking scratchA instead.

Rendering in place has a catch. The space fifoSpace hands out holds stale samples from earlier reads, so renderBlock must write every frame. Instead of a full fill up front, I'll track clearedTo, starting at the block start. Before each crossfade or plain read, I zero only the frames between clearedTo and where that write begins. After the write I advance clearedTo to its end, using max so overlapping spans never move it backwards. A final clear up to e covers the tail after the last clip. It also covers the whole block when there are no clips at all.

All of this assumes readAt and in->render overwrite their destination rather than adding into it, as the old zero fill would have allowed. I still need to check both. I also need to confirm that readAt always writes the full count it is given, for example near the end of a source. If either falls short, stale samples would leak into the output.

Tests should pin down output that is identical to before. They should cover a track with gaps between clips, with clips starting and ending mid-block, with a crossfade, and with no clips. One case should read a loud stretch followed by a gap and assert the gap is exactly zero, which catches stale store contents. Reads with frame counts that are not multiples of the block size will exercise the compaction inside fifoSpace.